Importing an old score file writes straight into the journal. There is no way to learn beforehand how many of its scores would actually come in. The app should be able to tell, without writing anything, whether a file still has new scores, so that it offers nothing when every score was taken in before.

JournalDatabase::addImportedRuns already skips any run whose key is in imported_scores. Those keys stay even after the run is deleted, so a deleted score stays deleted. What is missing is a read-only way to ask how many runs it would add right now. I'll add countNewImports. It prepares one SELECT on imported_scores by score_key, binds each run's key, and counts the keys that find no row. Between runs it calls finish() so the prepared query can be reused. It returns nullopt when the journal isn't open, and it reports any query error through fail().

A preview helper on the import side will read the file and build the runs the same way importScoreFile does. It then sets `added` from this count, and a nullopt count becomes Failed. The test should pin down three things: a preview writes no runs, it reports all scores for a fresh journal, and it reports 0 after the imported runs are deleted by hand.